When a PDF report can't be saved, the coach often gets the wrong reason. Anything the code doesn't recognise is reported as "not allowed to write in this folder", even when the real cause is something else, such as a file name that is too long. The message should name the actual failure. The hint that the existing file may be open in another program should appear only when a file with that name is already there. The report commands should also read the athlete's session and the current test directly, not through a bundle of separate callbacks that every user has to rebuild by hand.

Today `ComandiRapporto` is handed a `FontiRapporto`, a struct of seven `std::function`s: jumps, team, athlete, exercise, athlete folder, minimum flight time and test date. Every caller has to write them as lambdas. The test fixture and the benchmark each rebuild the whole set. The values they return already live in the test model and the athlete session, so the callbacks add nothing but places to get the wiring wrong. I want the constructor to take `const ModelloProva&` and `const SessioneAtleta&` and read them when each command runs. That keeps the promise that each command reads its sources afresh. `dati()` then reads `sessione_.squadra`, `nome_utente`, `macchina_utente` and `t_volo_min`, plus `prova_.quando()`. The save dialog opens in `sessione_.cartella_utente`, and the jumps are copied from `prova_.salti()` as before.

The error text is the user-visible bug. `motivo` handles a missing folder and a directory in the way on its own, then switches on `QSaveFile::error()`. Write and resize errors read as a full or removed disk, rename reads as a file open elsewhere, and everything else falls to "accesso negato o sola lettura". A 300-character file name lands in that default and blames permissions wrongly. The first two checks stay. After them I build the text from a shared description of the file's error, as "Il file non può essere scritto: …". Only when the error is `RenameError` and the destination already exists do I add the sentence about the file probably being open in another program. Without an existing file, a failed rename can't be caused by a viewer holding it open. A shared describer is better than growing the switch here, because other file-writing code can then give the same wording. I still need to check that `errori_file::descrizione` yields "nome del file troppo lungo" for the long-name case.

The progress window is a small local class, `Avanzamento_visibile`. It sets an indeterminate range, shows the window, pumps events other than user input every 50 ms and hides the window when it goes away. That behaviour belongs beside `Frm_progress`, where `ProgressoVisibile` can offer it with a choice of whether events pass. Here both report paths ask for `Eventi::Passano`, so board jumps keep arriving while pages are drawn, as the header comment promises. The new version also resets the bar's value to 0 on show. The window must still be hidden when the scoped block ends. I need to confirm that the destructor calls `chiudi`, since the export test asserts the window is invisible afterwards.

There are edge cases. A test whose date is unknown still gives an invalid `quando()`, and the suggested name then falls back to `adesso()`. In the fixture that now means making the model's clock return an invalid time and replacing the jumps, which probably resets the recorded start. Holding references ties the lifetime of `ComandiRapporto` to the model and session. In the fixture they are declared before `comandi`, which is what I need, and the real owner probably does the same but needs a look.

Other files change with this one. The header drops `FontiRapporto` and the `<cstdint>` include, forward-declares the two types and updates the comment. The fixture fills a `ModelloProva` through `aggiungi_salto`/`completa_salto` instead of `calcola_metriche`. The benchmark builds a model and session, and whatever constructs the commands in the main window must pass the real ones.

The tests should pin down the new long-name case: a 300-character `.pdf` name must report "Il file non può essere scritto: nome del file troppo lungo.". The existing cases must keep passing, including the missing folder, a file used as a folder, and a directory with the chosen name. The suggested name for an undated test must still end in the fallback date. The progress window must be hidden once export finishes.